When the program is started with its window but no display can be reached (none is set, or it is unreachable), it ends with Qt's own fatal message and an abort, which tells the user nothing useful. It should instead print one plain line to stderr, say that --no-window runs the desk without a display, and exit with code 2. Three other gaps need closing. A --print-to-pdf folder that cannot be written should be reported at start, not when the first page fails. Page files left behind by a killed run should be cleaned up. Unattended runs on Windows should be able to reach the station program.

Today main builds the QApplication directly after the --no-window branch. When Qt cannot reach a window system it reports a fatal message from inside that constructor and aborts, so the user sees a platform-plugin dump and a crash instead of an answer. I can't catch this with a try block. The only hook is the message handler, so I'll install one just for the length of the construction. I'll put it in a small guard object, TDisplayWatch, and build the application through MakeApplication. Then main keeps the application in a unique_ptr instead of a stack object.

The handler, HoldMessage, has to treat two kinds of message differently. A QtFatalMsg gets our own single line on stderr, a flush, and std::_Exit(2). I use _Exit because returning from a fatal handler would just let Qt abort, and the half-built application is in no state to unwind. Any other message Qt emits while starting up is still worth having. So I hold those in a list, and when the guard is destroyed I first reinstall the previous handler and then replay them through it. The replay uses an empty QMessageLogContext, so file and line context is lost. I accept that for startup noise. The held list is reached through a global pointer because the handler is a plain function. The guard clears that pointer when it is destroyed.

The PDF folder: at present nothing checks --print-to-pdf until a page is printed. A folder can look writable and still refuse, for example on a full disk, a read-only disk, or a folder owned by another user. So after PlanBoard, in both the windowed path and RunUnattended, I'll call CheckPdfFolder. It makes the folder with MakePrivateFolders, the same routine NewFolderPdf now uses. Then it opens a QTemporaryFile inside the folder and writes and flushes a few bytes. QTemporaryFile probably removes the probe file when it goes out of scope. Any failure is turned into the message "--print-to-pdf: the folder … cannot be written" and returned through Fail. Because the check may now create the folder, the instance-lock test can no longer assert that the folder is absent after a refused second copy. It should instead assert that the folder holds no PDF.

Leftover job files: on the CUPS path, PrintText writes quillmark-job-XXXXXX.pdf into the temp folder, and a killed run leaves that file behind. I'll call TPrintJobs::RemoveLeftJobFiles in TakeLock, only after lock.Take() succeeds, so a copy that is turned away touches nothing. The real guard is the flock that PrintText now takes on its own file. A file whose lock can't be taken belongs to a running job and stays where it is.

Windows unattended runs: RunUnattended forces the offscreen platform. Windows' own platform sets up COM for the window, but the offscreen one does not, and the station program's automation link needs COM on this thread. So before the QGuiApplication is built I'll call CoInitializeEx with COINIT_APARTMENTTHREADED. A unique_ptr with a custom deleter calls CoUninitialize on every return path, but only when the call succeeded. A null pointer means the deleter never runs, so &argc serves as a non-null token.

Tests should pin down several things. For leftover files: a killed run's page file is removed at the next start, while a locked file and a file with a different name stay. For the lock: a stale lock naming another live copy's process does not block a new start. For the display: a windowed start with no display prints the one line and exits 2. For the PDF folder: an unwritable --print-to-pdf folder fails at start.